Sync sources only offer a raw get/post/cancel lending sequence, so every owner that publishes data has to repeat the get, copy, post steps and remember to give the buffer back when a post fails. We want one step that writes a block of caller data and posts it, never leaking a lent buffer.

Today Sync_source forwards get, post and cancel to its lender_. A caller gets a buffer of some size, fills it, then calls post with a Packet template. If that post returns an error, the buffer stays lent unless the caller remembers to cancel. Each owner builds its own template, so a helper on the source cannot build the template itself. That is why I take the owner's post as a callable that receives the final size, rather than a Packet. The other option is to make every owner hand in a ready template, but then the owner has to know the size before the copy happens.

Edge cases: a null _data_ means an empty write, so the size becomes 0 and the memcpy is skipped. A null buffer from get returns QUOR_ERR_EMPTY_QUOR_MEMORY_ before anything is copied or posted. Any post result other than QUOR_ERR_NONE_ triggers cancel, and that error is passed back to the caller. Tests should cover four things: a successful round trip, a null-data zero-size post, exhausted memory giving the empty-memory error, and a failing _post releasing the buffer. The last one can be checked by a following get succeeding. The owners' existing publish paths probably should move onto write, which still needs a look.